The comments in the reverb core header still call the second voicing input a "size step", but the parameter is called macroStep and the host exposes it as "macro". The comments should use the current name, so readers don't go looking for a size control that no longer exists.

In the VocalVerbCore header, the comment above the Voicing alias says an algorithm "and a size step" produce the four values. The comment on voicingFor says "at size step 1..10". The argument itself is already named macroStep, and the parameter list has a macro entry and no size entry. So the only problem is wording: the comments describe the old name. Alongside this, the parameter table is being reorganised so each continuous row is paired with its engine value. That makes the naming more visible, so this is a good moment to bring these comments in line.

I'm only replacing "size" with "macro" in the two comments. The 1..10 range and the fallback of anything outside 0..3 to Vocal Plate stay exactly as written. Nothing compiles differently, so no test is needed. I should still search the rest of the project for leftover "size step" wording, because other comments probably use it too.